The fake serial line used in tests only records what gets written. A simulated device therefore cannot reply to a command as it arrives. Tests have to pre-load replies before they know what was sent, or poll what has been written so far. I want a test to be able to react to each write, for example by feeding back a response, so request/response exchanges can be exercised realistically.

Today the port's write checks the Write fault, takes the shared state's mutex, and appends the bytes to `written`. Tests can inspect that through writtenData and inject input through feedReceived. Nothing runs at the moment of the write, so a fake device has no natural place to answer. I'll keep a hook in the shared State, set through a new setWriteHook on FakeSerialLine under the mutex. The header needs <functional>. In write, I build the byte string once, append it to `written`, and copy the hook while holding the lock. I call the hook only after releasing the lock.

Calling the hook outside the lock matters. The obvious place is inside the existing lock_guard, but a hook that calls feedReceived, or writtenData, would probably try to take the same mutex and deadlock. Copying the std::function also means a concurrent setWriteHook can't destroy it mid-call. The Write fault still throws before anything is recorded or hooked. An empty hook is skipped. Tests should check that the hook sees exactly the bytes of each write, that replying via feedReceived from inside the hook works without deadlock, and that writtenData still accumulates everything.